A few statements in the trend CSV reader don't match the project's automatic formatting. The quoted-quote check in splitCells runs past the column limit, and readTrendCsvFile's signature wraps at a different point. The sources should pass the formatter check unchanged, without any change in behaviour.

Right now splitCells puts the whole doubled-quote test on one line: the character is a quote, the next index is inside the line, and the next character is also a quote. That line is longer than the column limit the formatter enforces. The readTrendCsvFile definition wraps its parameters after limits. The formatter would instead keep out on the first line and move error and progress to the second. The declaration in the header also wraps after limits, and again after error, and needs the same adjustment so the two match. Other files in the tree have similar drift, and they probably need a formatter pass in the same sweep.

I only re-wrap here, breaking the condition after the bounds check. I don't restructure the logic. That keeps the order of the && clauses the same, so at() is still only called after the index has been checked against size(). The parameter list, its default on progress and the return values all stay as they are. No new test is needed. The existing CSV parsing tests should still pass, and the formatter check should report nothing for these files.